The forms library's public headers currently expose Qt internals. Form has window() and clientWidget(), and Control has widget(). The form-layer header sits alongside the public API as well. Users of the VB-style forms API should not see or depend on Qt widgets. These accessors and internal headers should move out of the public surface. Library internals, and tests that need a form's window, should keep working.

In Form::Show, when a form is shown modally, its owner is the active form or the main form. If the owner's top-level window is visible, the code creates the native window for this form and makes it transient for the owner's window handle, so the window manager keeps it above. It reaches the owner's window through the public Form::window(). Since that accessor is leaving the public Form interface, the code must use an internal free accessor, detail::windowOf(*owner), for both the visibility check and the transient parent. The logic stays the same, including the guards on a null owner and a form that is already visible. The form-layer include also moves under forms/detail/.

The same replacement has to happen wherever the library uses window(), clientWidget() or widget(), in MDI, the testing helpers and elsewhere. Tests get testing::window(f) in place of a.window(). Free functions in detail beat keeping the member functions private with friends, because many unrelated internal files need access. Existing tests of modal ownership and activation should pass unchanged, apart from the accessor they use.